On large levels, finding a surface's twin still checks the sectors one after another on a single thread. It should use the worker threads like the edge-neighbour search does. The result must stay the first twin in level order, and work past an early find should be skipped.

Today `SpreadRuns` cuts `count` into runs of `runLength` and hands each run to a callback on up to `maxThreads` threads. It has no notion of a result and stops early only when a run throws. That fits collecting candidates, but not a search where only the first find in order counts. I will add `SearchRuns` next to it. The callback gets the run index and returns whether it found something. I keep the lowest finding run in an atomic, lowering it with a `compare_exchange_weak` loop. A run not yet begun whose index exceeds that value returns without searching. Runs already under way finish, which wastes a little work but does no harm. Every run before the first finder is never skipped, so the answer is the true first.

The edge cases are as follows. A `runLength` of 0 is clamped to 1. An empty count gives zero runs and returns 0. When nothing finds, the result is the number of runs, and the last, shorter run counts like the others. The header needs the declaration. Generic helpers would also help: one collecting in order and one returning the first find. With them, `FindEdgeNeighbours` can shed its hand-written splitting, and the twin search can probably use the first-find helper. Tests should pin the returned index and that every earlier run was searched. They should also check that each call's `from / runLength` equals its run and that `from < end`.